When a top-level form is shown, its first painted frame shows no focus: a text field's selection and caret only appear a moment later, once focus moves to the active control or the first tab stop. That visible flicker should go away, with the form's very first frame already showing the focused control.

Right now SetVisible(true) calls HandleNeeded and DoShow, then TCustomControl::SetVisible(true), which probably shows and paints the window at once. Only after that, and only if Visible() still holds, do we call BringToFront and move focus to FActiveControl or run SelectNext. So the window appears unfocused and repaints when focus arrives. I'll reverse the order. InitVisible(true) should probably just mark the form visible without the show side effects, so the ContainsControl and CanFocus checks pass. Then focus moves, and after that I trigger VisibleChanged and Invalidate myself so the window appears in its final state.

The focus step no longer needs the Visible() guard, but the show step does. A focus handler could hide the form again, and then we must not announce it as visible. I still need to confirm that InitVisible really does nothing visible and that VisibleChanged does everything the old setter did. A test should check that the first paint after showing a form already shows the active control focused. It should also check that tool windows and no-activate windows still don't take focus.